The preset search list in the header bar is hard or impossible to read when the editor runs under a look-and-feel other than our theme. Its background and highlight colours are not defined there, yet the rows always draw in white or black, and the "no matching presets" line is very dim. The list should fall back to readable dark colours and keep the theme's colours when they exist. Separately, a missing embedded icon, logo or About dialog should fail the build instead of quietly shipping glyphs or a bare label.

Today the header paints the search list with plain findColour on BaseTheme::backgroundColourId and BaseTheme::highlightColourId, for both the ListBox background and each row in paintListBoxItem. Those IDs belong to our theme. Under any other look-and-feel, such as a bare JUCE one in a host test or in a component built before the theme is attached, the lookup returns whatever JUCE hands back for an unknown ID. The text colours stay fixed: black on a highlighted row, white otherwise. So the rows can end up black on black or white on an unsuitable background. The no-match message is also drawn in white at 0.6 alpha, which is faint even on a proper dark background.

I'll add a small private helper, listColour, that goes through BaseTheme::findColourOr with a fallback chosen per ID. Highlight falls back to a light grey (0xFFB0B0B0), so black text stays legible. Everything else falls back to a dark grey (0xFF303030), which suits the white text. I still need to confirm that findColourOr returns the fallback only when neither the component nor its look-and-feel has set the colour, so a theme that does define them keeps full control. Both the ListBox background in openSearch and the row fill in paintListBoxItem must use this helper, or the list and its rows would disagree. I'll also raise the no-match alpha to 0.8. I prefer this to setting the colours on the component itself, which would override the theme, and to hard-coding dark colours, which would ignore it.

The resource handling has a similar silent-failure problem. loadEmbeddedDrawable looks drawings up by string name through getNamedResource and returns null when a name is absent. setIconOrGlyph then falls back to a FontAwesome glyph, and the logo simply stays blank. The About entry checks __has_include and, if the header is missing, substitutes a centred Label. A build missing its assets therefore looks fine and ships degraded. I'll reference the symbols directly instead: IconSet::Undo_svg, Redo_svg and Menu_svg with their sizes, plus the DuvoBinaryData logo. I'll include AboutDialog.h unconditionally and drop the Label branch. A missing asset then becomes a compile or link error.

I'll expose the logo as public static members on the class, duvoDigital_svg and duvoDigital_svgSize, so a test can check it without knowing the resource namespace. loadDrawable keeps no null check, because the data is now guaranteed at build time. I still need to check that IconSet is linked into every target that builds this file, and that IconButton::setIcon copes with a null drawable if a parse ever fails.

While I'm in this file I'll replace the two initializer lists full of static_casts with plain local arrays of juce::Button pointers, which say the same thing more simply. I'll also reflow the file to the project's narrower column limit, including the header's doc comment and getSearchResults.

A test should paint the search list under a plain LookAndFeel_V4 and check that the background pixel is the dark fallback and a selected row is the light one. It should also check that under BaseTheme the theme's own colours win. Beyond that, it should check that the logo data is non-null with a positive size and parses to a drawable, that the undo, redo and menu buttons carry icons, and that showAboutDialog's content is a duvo::AboutDialog.